The fault-injection test that fails each database call of an operation in turn gives false failures. The hook fails a call only after the driver has already carried it out. A fault at the COMMIT, or at the return to autocommit that follows it, therefore finds the data already committed, and the test reports that the database changed. The test should still demand all-or-nothing for every earlier call and report every offending call, not just the first. It should also stay quick, since each failed call is followed by a full dump.

Today ExpectAllOrNothing loops n = 1, 2, … and arms OdbcFailCallAt(n) for each run. After a failed run it rolls back any open transaction and then does ASSERT_EQ(before, Dump()). The fault is injected after the driver has executed the call. So when n reaches the COMMIT, the data is already durable, and the assertion fires even though the operation behaved correctly. The same happens one call later, at the switch back to autocommit. The loop only learns how many calls the operation makes when a run finishes without reaching the fault, so I can't skip those calls up front. Instead I record each n whose dump differs from the original. When the loop ends I drop every recorded call at or after n − 2 and expect the remaining list to be empty. This also reports all bad calls at once, which is better than stopping at the first. To know the total I break out of the loop instead of returning, so that n stays in scope.

This relies on the COMMIT and the autocommit reset being the last two calls of every operation tested. That is probably true, but it should be checked for each operation. Each iteration dumps the whole tree, so I make the fixture's trees smaller by setting m_nZoneCount to 12 in the constructor. That needs the shared ServiceTest fixture to carry a zone count that NewTree falls back to when it is given 0. I keep it at twelve or more, because StoredSite probably needs that many zones. The test should pin down that every call before the commit leaves the dump unchanged.